Reading a whole file into memory is written out by hand in more than one place, such as the scan of a VM library for missing imports and the error-log dialog. Each copy opens the file, asks its size through the old 32-bit size call, allocates and reads in its own way, with its own handling of large files and short reads. The missing-import scan also repeats the same lookup for the system and Windows folders twice. I want one shared way to read a file up to a size limit, with both callers using it, and the folder lookup written once, with no change in what the scan finds.

Today `findMissingImport` relies on a private `readLibrary`. It opens the file with shared read access and gets the size from `GetFileSize` with a high word. It refuses the file when the high word is set or the size is over `MAX_LIBRARY`, and otherwise allocates `size` bytes (at least 1). It counts the read as good only if `ReadFile` returns exactly `size`. The error-log dialog has a near copy of this that clamps to `MAX_SHOWN_LOG` instead. After the read and the `bin` lookup, `findMissingImport` fills `system` and `windows` with the same four-step block: get the wide path, check the count against `TEXT_CAP`, convert to UTF-8, and add a backslash.

The plan is to add one reader next to `readFileStart` that takes a path, a byte limit and an out length. It uses `GetFileSizeEx`, allocates one extra byte and terminates the data, and returns null only when the open or the allocation fails. Both callers then use it, so `MAX_LIBRARY` becomes a `size_t` to match the limit parameter. For the folders, I pass `GetSystemDirectoryW` or `GetWindowsDirectoryW` as a function pointer to one small helper with the same checks. A per-folder wrapper would be another option, but the two calls differ only in which API they call.

The semantics change, and I have to face that. The shared reader clamps rather than refuses. A library over `MAX_LIBRARY` now yields its first 256 MiB instead of nothing. A short read or a failed size query yields a shorter image, down to zero bytes, instead of a failure. So the import walker must treat a truncated or empty image as simply having nothing to report. It probably bounds every offset by `length`, but I still need to check that. The comment on `MAX_LIBRARY` may need rewording, since it describes skipping, not cutting. I also need to check that the header declaring the new reader is included here; the dialog file picks it up from `files/paths.h`.

Tests should cover several cases. A normal DLL should be read fully and its imports resolved as before. A missing path should return null with the length at 0. A zero-length file should give a non-null, terminated buffer with length 0. An oversized or truncated file should not crash the import scan. For the folder helper, the system and Windows paths should come back ending in a backslash, and the search should get null entries when either lookup fails.